Saving a query result as an Excel file holds the whole workbook in memory until the end. Large exports therefore use more and more memory as the rows come, and they take a long time to compress. A failed or abandoned export can also leave a partly written file under the chosen name. The export should handle results of any length with flat memory use and should finish faster. The file should appear under its final name only once it is complete. The layout must stay the same: date row, titles, records, column number formats and fitted widths.

Today saveQueryAsExcel builds a workbook::Workbook with Memory::Constant and adds a single sheet named after the query. It writes a date row, a title row at row 3 and the records from row 5, all in ascending order, and then calls book.save(). The helpers writeExcelValue and writeExcelCell take a workbook::Sheet. The comment in the export already says rows go out in ascending order, so the code never needs random access to cells. That makes a one-sheet writer that streams cells as they come a good fit. The new StreamedWorkbook compresses the sheet on worker threads through ParallelDeflater, keeps memory flat, and only moves the file to its final name in save(). If the object is destroyed without save(), which happens when an Error is thrown in the try block, no file is left behind.

I could keep Workbook and tune its memory mode. But the streaming class matches this exact usage, one sheet written in row order, and it gives the atomic save for free. So I swap the include, construct StreamedWorkbook sheet(path, sheetNameFor(name)), retype both helpers to take it, and call sheet.save() where book.save() was.

There is one ordering constraint. The new class applies a column's format only to cells written after setColumnFormat, and it throws for cells out of order. In the title loop the code currently writes the hint at row 3 before it sets the column format. I move writeText(3, column, field.hint) after the format block, so the title falls under the format the same way later cells do. This also reads more naturally. The row ordering itself is fine: the date is in row 2, the titles in row 3 and the data from row 5, and within each row the columns go up. The calls to setColumnWidth and fitColumns still need a look against the new rules, but width setting probably has no ordering requirement.

Tests should check a few things. An export opens with the same cells, formats and widths as before. Writing a cell out of order or outside the sheet raises Error. An exception before save leaves no file at the path. An export large enough to cross the size set with setLarge64ForTesting still produces a readable zip.